The LV2 inline display and the REAPER embedded miniature both take the whole VelmoraAudioProcessor. Each reaches into the processor's public meter readings, its parameter state and its framework side at will. This means the miniature cannot be built or tested without a full processor, and nothing states which parts it really depends on. I want both host displays to depend only on what they use: the readings the processor publishes for display, and its parameter state. The miniature naming should also stop saying "embedded" now that it serves the LV2 inline display as well as REAPER.

Right now InlineDisplay holds a VelmoraAudioProcessor reference and ReaperEmbed holds a raw processor pointer. InlineDisplay reads the channel levels (vu, ppmTypeI, ppmTypeII), momentary, shortTerm and integrated straight off the processor when it builds its redraw readings. It also takes the sample rate and the parameter list from the processor. The shared miniature code, advanceEmbeddedView, goes further: it pulls in ParameterLayout, ParameterIds and the processor's channels, busChannels and busRoles. So a host-facing drawing path is coupled to the concrete plug-in class.

I'll narrow the dependency to two references, which outlive the display. The first is a PublishedReadings object that carries the atomics the audio thread publishes. The second is the const AudioProcessorValueTreeState. Parameters.processor still supplies the framework's side: the sample rate for RedrawCheck, with the existing 48000 fallback, and the parameters to listen to. I'll note that this is all it is used for, so nobody starts reading published values through it again. Passing a handful of loose atomics instead would scatter the constructor signatures. Keeping the processor reference would defeat the point.

The rename follows: EmbeddedViewState becomes MiniatureViewState and EmbeddedPicture becomes MiniaturePicture, and the advance function is renamed to match. Inside the miniature, the scale, target mark and band fields probably fold into a single face, so visiblyDifferent can compare that one member. The readout drawing helpers move into their own unit. ReaperEmbed also needs new constructor arguments and storage, and whoever constructs these extensions in the processor probably has to pass its readings and parameters. A test should pin down that a miniature built from a standalone PublishedReadings and a parameter state gives the same picture as before. It should also check that parameter listeners are added and then removed on destruction.